The size bench runs dialtrim-report only once, in its default mode, and reports just that one result. It should also time the report's --json output and a restore, so that they can be compared against targets at each installation size. Each report figure should come from several timed runs after warm-ups, with peak memory and the amount of output recorded.

Right now measureReport checks that m_options.reportProgram exists, calls runChild once with the host folder and WINEPREFIX, and stores that single run in m_figures.report. The only check is the exit status. No warm-ups are done and no repeats, so a timing taken this way can't be placed next to the median-based figures used for floor and analysis. The json mode needs the same handling with one extra argument, and I don't want two copies of it. So I'll write a private timeReport(what, options). It takes the label used in problem messages and the arguments that go before FOLDER. It runs warmUps + runs times, throws away the warm-ups, keeps the largest peakKilobytes seen, and returns std::nullopt when the program is missing or any run fails. That's why <optional> has to be included here.

Both report and json should also check that outputBytes is the same on every run. They also need a lower bound tied to gaugeFiles, so an empty or truncated output doesn't pass. measureJson and measureRestore get declared next to the existing ones. measure() has to dispatch them through the "json" and "restore" names. FigurePrinter needs new lines for the child figures and target lines for them.